In the library info panel, long values such as a volume serial or a path are just cut off at the panel edge, with no visual hint that text is missing. They should shorten cleanly with an ellipsis, so users can tell a value is truncated.

In buildInfoPanel each value field is a plain QLabel given a horizontal Ignored size policy. That keeps long text from widening the grid, but the label then just clips its text at the right edge. The panel is narrow, so values like the disc serial or other DBText_V fields lose their tail with no hint that anything is missing. Dropping the Ignored policy would make things worse, because the label's size hint would push the panel wider. What I want is a label that reports a small minimum width and draws its text elided with an ellipsis that tracks the current width.

I'll add a small ElidingLabel subclass of QLabel and use it for the value fields. It should elide with QFontMetrics::elidedText in paintEvent, use the full text when it fits, handle empty text, and keep the full value reachable, probably through a tooltip. The label should set its own size policy internally, so the explicit setSizePolicy call here can go. m_infoFields stores these as QLabel pointers, and since ElidingLabel is a subclass, that still works as long as setText updates the elided display. A test should check that text() still returns the full string, and that a narrow label draws a string that ends in an ellipsis.